The TGA texture loader's refusals are too vague to act on. A missing file gives no reason. A truncated header does not say how many bytes there were, and an empty file reads the same as a truncated one. A directory passes for an empty file. A PNG renamed to .tga is reported as an unsupported TGA type. A width stored as 65535 is printed as -1. The loader should name each of these cases plainly, using the numbers the file actually holds. It should also read a texture from an already open stream that cannot seek, such as a pipe.

Today `TgaImage::readFile` clears its fields by hand, opens an `std::ifstream` and reads the 18-byte header directly from that file. When the open fails, the message is only "cannot open the texture", with no cause. When fewer than 18 bytes come back, it says "the file ends inside the 18-byte TGA header" no matter how many bytes there were, so a zero-length file and a seven-byte file look the same. A directory is the nastier case. On common platforms it opens as a stream whose first read fails, so the loader blames a short header instead of saying the path is a folder.

The header checks have two flaws. Any image type other than 2 gets the same "type N is not supported" wording. But TGA only defines 0 to 3 and 9 to 11, and a byte outside that set (a PNG's third byte reads as 78) means the file is not a TGA at all. I want a helper, `isTgaImageType`, and a separate "not a TGA image" message for that case. The size message also prints the width and height as signed values, yet the file stores unsigned 16-bit fields, so -1 should read as 65535. I will cast to `std::uint16_t` both for the range check against `TgaImage::maxSide` and for the text. Moving all of this into one function that returns the refusal, or an empty string when the header is accepted, keeps the order of the checks clear: type, then size, then depth.

For stream input I will split the loader in two. `readFile` handles what only a path can have: the directory test through `std::filesystem::is_directory` with an ignored `error_code`, and the open failure with `std::strerror(errno)` appended. It then hands off to a new `read(std::istream&, name)` that does the parsing, so callers with a pipe or an in-memory buffer can use it. Both paths begin with a shared `release()` so a failed read never leaves stale pixels. The header-length message then tells "the file is empty" apart from "ends after N bytes, inside the 18-byte TGA header". The current code probably seeks past the image ID field. On a pipe that fails, so the ID bytes have to be read and discarded in order instead.

Some edge cases need care. The directory check must come before the open, because the open itself succeeds. `errno` after a failed `ifstream` open is what libstdc++ leaves behind, and that is what the expected "No such file or directory" text relies on. Zero-filling a short pixel block has to keep working on the stream path.

Other callers notice the new wording. The ball test that captures the "drawn plain white" notice on standard error needs the strerror suffix in its expected string. Anything else that matches the old "cannot open the texture" text still needs a look.

The tests should pin down each message exactly. That means an 'N' image type giving "not a TGA image", width -1 reported as "size 65535 by 4", the strerror suffix for a missing path, "ends after 7 bytes" for a seven-byte file, "the file is empty" for zero bytes, and the exact directory message. A small streambuf that hands out bytes and refuses to seek should load a 2 by 3, 24-bit image with a three-byte ID and get the expected pixels back.